The analyzer plugin tests should build and run with the shared test support without pulling in the message-capture helper. Today the fixture wraps analyzer start-up and the de-noiser load in a capture, so those start-up messages never show up in test output.

Right now the fixture's Init creates a test::MessageCapture around analyzer_.init; the comment there says the first start reports the missing parameter file. LoadDenoiser does the same around denoise_.init. The capture exists only to keep those reports quiet, which is why tests/support/message_capture.h is included. It asserts nothing about the messages. My plan is to drop both captures and the include, and leave the ASSERT_NE checks on the descriptor and the de-noiser init as they are.

The side effect is that the missing-parameter-file report, and anything the de-noiser prints at init, now goes to normal test output. That is noise, not a failure. I keep the temp_dir and QT test application includes. I also want to check whether any other test in this target still uses the capture helper, so I don't leave a dangling dependency.

Alongside this, the related build cleanup goes in. I drop the unused <bit> include from the spectrum math file. I pass "" rather than {} for the none entry in PositionList::Announce. I rename the Watch fixture to AnalyzerWatch, probably so it cannot clash with another fixture of the same name in one binary.

The existing tests must still pass unchanged. Init has to keep returning a non-null descriptor, and the de-noiser still has to initialise.